The preview picks a downsample factor by predicting how long a render will take, but the prediction treats render time as purely proportional to pixel count, averaged across renders at every factor. Part of each render's cost does not shrink with resolution. So a cost learned from small drafts overstates full-resolution renders, and one learned from full renders understates drafts, which then overrun the budget. Timings also carry over when the instance is rebuilt for a different image size. The preview should choose factors that actually fit the time budget, whatever resolution it last rendered at.

Today `Render` divides each frame's milliseconds by its output pixels and folds that into `msPerPixel_` with a half-and-half running average, no matter which factor `n` produced it. `ChooseDownsample` then predicts `msPerPixel_ * pixels / (n * n)` and takes the first factor under budget, or falls back to the half-megapixel rule when nothing is known. The model assumes the time per pixel is constant, and it is not. Probably the layer's downsampling and the parameter setup cost roughly the same at any factor, so a draft's per-pixel figure is inflated by that fixed part and a full render's is diluted. Averaging the two gives a number that is right for neither. The measurement also survives when `instance_` is recreated for a new input size, where it no longer applies.

I want a fixed cost plus a per-pixel cost, and the cheapest way to get two unknowns is two samples. I keep the newest full-resolution render and the newest draft separately, each with its pixel count, and fit a line through them. Smoothing a single rate, like the existing code, cannot separate the two parts. I move the prediction into its own `PredictMs`, which returns a negative value when nothing has been measured, so `ChooseDownsample` keeps the half-megapixel fallback. Edge cases: noise can make the full render look no dearer than the draft, so I clamp the slope at zero, and the intercept too. The line is used only when the full render has more pixels than the draft. With one sample I fall back to scaling it proportionally. A recorded time is floored at 0.01 ms so a very fast render still counts as measured. When the instance is rebuilt for another size I zero both times, and the stale pixel counts are then ignored. `pageMs_` stays as it is. The header also needs the new members in place of `msPerPixel_`.

A test should check that a full render and a draft with a large fixed cost lead to a smaller factor than the old proportional guess would pick. It should also check that a reversed pair never predicts negative time, that one sample scales linearly, and that a size change brings back the half-megapixel rule.